Every PostgreSQL benchmark run starts a fresh cluster and removes it at the end, so a large demo dataset has to be loaded again each time. A benchmark should be able to keep its cluster and databases for the next run. That saves the long reload of millions of visit rows.

Right now `startCluster` passes only "start" and the state file to the cluster script. `stopCluster` removes the cluster, and `forEachEngine` always runs the postgres body on a throwaway cluster under `work` + `cluster`. I want an optional folder passed to `startCluster`. When that folder is given, the script receives it as an extra argument, and the cluster living there is stopped rather than removed, so the next run finds it again. The script side still needs a look to confirm it handles that third argument. `forEachEngine` gets a `keepCluster` flag that defaults to false. When it is set, it picks a `cluster` subfolder next to `state.env`, so callers can opt in.

I make both defaults keep today's behaviour, so existing benchmarks don't change. The header comments need to say that a kept cluster survives together with its databases. A check worth making is that a kept cluster is actually reused and holds its data on a second run, while the default still cleans up.